The test support code builds the null-terminated argv and envp pointer arrays for execve in several places: the pty session, run_with, stream_program and run_program. Each place repeats the same loop. This duplication should go, so that every launcher builds these arrays the same way and any fix to that logic lands once.

Right now the pty_session constructor fills two char* vectors from the argv and env strings. It const_casts each c_str(), appends a nullptr, and only then forks. run_program and stream_program have the same five lines, and run_with has the env half of them. I'm putting one helper, exec_vector, in the child-process support, declared in its header, and calling it from every site. The pty file needs the include for that header. A free function returning the vector fits better than a wrapper type that owns the strings, because the callers already keep argv and env alive across fork and execve.

The one subtle case is lifetime. The returned pointers are only valid while the source vector lives, so the header comment has to say so. An empty env still yields a vector holding just nullptr. run_program still chooses environ when env is empty, so that behaviour is unchanged. A small test should check that the result has one more entry than the input, that the last entry is null, and that each entry points at the matching string's data.